All the settings for a sheet travel in one flat bag of options. What to design (mode, frequency, element diameter, taper), how it is built (mounting, boom, driven element through the boom), the matching section, and how the result is shown (language, output format) all sit together. The window cannot keep and rerun just the design without dragging presentation along. Each front end also checks buildability on its own. The design, construction and matching inputs should be held apart from language and format, and both front ends should refuse the same unbuildable requests, with every figure and text left unchanged.

Today the rendering code reaches everything through an `options` member. `report.options.language` picks the labels in `textTable` and `studyLines`, and `report.options.format` drives the switch in `render`. `sheet.options.frequency`, `mode`, `diameterIndex` and the two taper diameters build the header line. `sheet.options.mounting`, `mountingGiven` and `drivenThroughBoom` decide `drivenAllowance` and `boomLine`. `boomNote` and `designLine` also pull `sheet.options.language`. So one struct answers "what antenna", "how mounted" and "in what language and format", and every reader depends on all of it.

The need comes from the other callers. The window wants to remember the main design and rerun it after a cancel or a settings change. With the flat struct, that remembered value carries the build and presentation choices too, so it is never really "the design". The boom-correction code also reads the language out of the same options it reads the boom diameter from. I am splitting the request into a design part, a construction part and a match part, with language and format outside it. The sheet then holds the request plus its own language, and the report holds language and format directly. The window can store just the design part, and `readBuild` fills only the construction and match parts.

I could leave `SheetOptions` in place and add accessors, or copy the language into the report and keep the rest. That would keep the mixing the window is fighting, and it would still let two front ends validate differently. A single request type that both of them build is what lets one check refuse a boom that is missing or too thin, a taper that widens, or a hairpin whose wires touch. The include of the entries header in this file is probably where the request type now lives, so I pull it in.

In this file the change is mechanical, but the conditions have to stay exact. `drivenAllowance` still returns 0 for a null sheet, for a driven element not through the boom, and for insulator mounting; otherwise it returns `boomCorrection`. `boomLine` still returns empty when `mountingGiven` is false and the insulators label for insulator mounting. `diameterText` still casts `diameterIndex` to an index into `DiameterCatalogue`, now read from the design part. `headerLine` has to keep the same pieces in the same order: mode label, frequency with "MHz", diameter, taper as largest over smallest, then inches. Only the line wrapping changes. `boomNote` shrinks to one line but still calls `boomLine` with the sheet's labels.

Elsewhere, `applyBoomCorrection` and `antennaOf` move to the design and construction parts and take the language from the sheet. `makeCutSheet` takes the request and a language. The window's `readBuild` writes into the request, and its reanalyse handler keeps a `sheet::Design`. The CSV and JSON writers probably read `report.options` as well and still need a look, as do the command-line entry point and any study code that takes the language.

Tests should show that the reshaping changes no output. The boom-correction sheet should still give about 6.94 mm of lengthening and the same cut feet, centimetres and tape. The driven element should lengthen only when it passes through the boom. The request check should accept a plain 144 MHz design and refuse bonded mounting with no boom diameter until one is set. It should refuse a taper whose largest diameter is smaller than its smallest, and a hairpin whose spacing is below the wire diameter. It should give the same answers in either language.